Printing assumes that the paper is always A4 landscape. Some printers cannot take A4 landscape and keep their own paper, such as Letter. On those printers the page is stretched across the paper unevenly, so the printed frame and the picture come out distorted: a square picture is no longer square. Printing on paper other than A4 landscape should scale the page evenly. The frame should be as large as the paper allows, keep its proportions, keep at least the usual margin on every side and sit centred. Output on A4 landscape must stay as it is.

Today BeginPrintPage sets the painter's viewport to the printer's whole paperRect in device pixels and the window to PageWidth by PageHeight. Painter units therefore stretch independently in x and y to fill whatever paper the printer has. ApplyPaperSettings asks for A4 landscape, but a printer can refuse it. On Letter the x and y scales then differ, and everything drawn, frame and picture alike, is distorted. The cause is the single viewport that spans the paper without regard to aspect ratio.

I want one pure function that takes the paper size in millimetres and returns where the whole A4 page should land, also in millimetres from the paper corner. BeginPrintPage then converts that rectangle to device pixels with the paper's own pixels-per-mm ratios. Keeping the geometry in millimetres lets it be unit-tested without a printer. One alternative is to fit the whole page into the paper with a uniform scale. That would keep proportions but would make the margins shrink along with the page. What I want is for the frame (PrintFrameRect) to fill the room inside the same margin, MarginTenthsMm, on every side. So I scale the frame into paper minus twice the margin and centre it. From the frame's position I work out the page rectangle, whose margin scales with it. It is fine for the page rectangle to reach past the paper edge, because only the frame and its contents matter.

There are a few edge cases. A printer that does take A4 landscape reports its size after its own rounding to points or pixels. I treat anything within 1 mm of the page size in each direction as the paper itself, so existing output does not move. If the paper is smaller than the margins, the room is zero or negative. In that case I fall back to the whole paper rather than divide into nonsense. If the millimetre paper size is empty, the viewport stays at the full paper. I need std::min, so I include algorithm. The header comment on BeginPrintPage should stop claiming that one unit is 1/100 mm of the paper.

The unit tests should pin down three things for several papers (Letter both ways, A4 portrait, A3, A6). The page keeps one scale in both directions. The frame is centred. The tighter side sits at exactly 10 mm. A4 landscape should map to the paper itself. An end-to-end test with a printer subclass that refuses A4 should check that a square picture prints square and centred, and that the frame sits 10 mm from the sides.